The program's work files in its own work folder are named only by kind and a random number, so the cleanup at start cannot tell which files were put there under the folder's current mark. After the home folder is copied or mounted again, or when the folder holds files from elsewhere, cleanup may claim files that are not ours. A converting start after such a move should still work. Failures opening or finishing a work file should also say what the user can do, not only the bare error.

Today `Arbeitsdatei::öffnen` asks `Arbeitsordner` for the folder and names the file `art-NUMMER.tmp`. Nothing in that name ties it to the mark that proves the folder is ours. So the start-up cleanup can only go by the name pattern and whether a process holds the file open. A stray `Sicherung-0000000C.tmp` from another source, or from the folder as it was before a home copy, looks exactly like one of ours. The fix is to have `Arbeitsordner` hand back the token recorded in its mark through an optional out-parameter and put that token into every work file name.

I add a static `Name(art, kennung, nummer)` so tests and any other callers build names the same way. I also add `IstEigene(name, kennung)` for the cleanup to decide what it may remove. `IstEigene` refuses when the token is empty, so a missing token claims nothing rather than everything. It matches `-token-` with the dashes around it so the token cannot match by accident inside the random number. The cleanup code still needs to call `IstEigene`, and the existing test has to create its files through `Name`.

For errors, `fehler()` now passes the writer's message through `MitAbhilfe` together with `fehlernummer()`, so a remedy is attached. The failure branches in `öffnen` and `abschließen` set `m_fehler` from `fehler()` instead of the raw writer text. `öffnen` does not clear `m_fehler` itself, so I should check it is empty by then. Otherwise an older message would win.

Tests should pin down three things. A left-behind file carrying the token goes at cleanup, while an open one stays, and so does a file without the token. A start that converts an older database works after the home folder is copied with `cp -a` or mounted again.